The vector arithmetic that the models and the painter rely on costs more than it should. Every TVector3 and TVector2 construction, and every small operator, means an out-of-line call into the vector source file. These include addition, subtraction, scaling, the scalar-offset forms and the cross product. These are one-line component operations used in hot drawing and model code, so the call overhead dominates. Callers should be able to use this arithmetic without paying a function call for it. Results, signatures and the existing meaning of each operator, including scalar-minus-vector, must stay exactly as they are.

Right now TVector3 declares its default constructor and its three-double constructor in the header but defines them in the source file, together with the free operators. These are the cross product operator*, both scalar operator* forms, vector operator+ and operator-, and the four scalar offset forms, including the scalar-on-the-left operator-, which yields d minus each component. TVector2 has the same layout apart from the cross product. Each body is a single expression over x, y and z. Unless the build does link-time optimisation, a caller in another translation unit cannot see those bodies, so every use in the painter or model code is a real call.

I want the bodies visible at the call site. I will move the constructors into the class as in-class definitions with their member initialiser lists. The arithmetic operators become inline free functions in the header, with identical bodies. Making them member functions or templates is an alternative, but either one would change the interface or the overload set for no benefit. Enabling link-time optimisation is another alternative, but it depends on the build and leaves the header misleading. The header already uses defaulted copy, assignment and destructor, so inline definitions fit its style.

I will leave the dot product operator^ and operator/ out of line, together with the indexing and compound-assignment members, because this step targets the cheap constructors and the plain arithmetic only. operator/ probably has division-by-zero behaviour that I should not move casually. The matching definitions must come out of both source files, or the inline definitions would collide with them at link time. The constructor parameters get trailing underscores so they do not shadow the members. The comment explaining why the arithmetic lives in the header belongs above the group. The comment on scalar-minus-vector stays, and so does the cross product's operand order. I still need to check whether any other code forward-declares or takes the address of these operators expecting external definitions.

A test should pin down the numeric results. It should check the cross product's sign for the x and y unit vectors, both scalar multiplication orders, vector plus and minus, the scalar offsets on either side, and that d minus v gives d minus each component rather than the negation of v minus d. It should also check that the default constructor zeroes every component. Building two translation units that both include the headers would confirm that nothing is defined twice.